The benchmark that runs upgrade jobs against the simulated device family has three problems. First, it keeps device restart and re-enumeration times fixed even when the sequence's long waits are scaled down, so scaled runs stay slow and inconsistent. Second, it prints throughput and overhead figures for jobs that failed, which makes those numbers misleading. Third, it says nothing about whether the engine ever blocks the thread whose event loop delivers its tick. I want restart times to scale with the waits, failed jobs reported only as failures, and a per-run figure for the longest stall of that event loop.

Today RunJob sets device_restart_ms to 300 and base_reenumerate_ms to 1000 regardless of how the sequence's waits are scaled, and it leaves display_boot_ms at whatever SimFamilyOptions::Standard gives. When Waits::LongWaitScale shrinks the sequence's own long waits, the simulated devices still take their full time to restart, so a scaled run mixes short sequence waits with full-length device restarts. I'll multiply each of the three timings by the scale. I'll use the same base values, with 100 for display boot, and floor each at 5 ms so a tiny scale never yields zero or near-zero timings, which the simulator probably doesn't model well. Scaling in the benchmark keeps the existing options interface. The alternative is teaching the simulator about Waits, and that seems more invasive than this call site needs.

In main, every job's figures are printed unconditionally, and all_ok is updated only at the end. A failed job, or one with streaming_ticks of zero, produces streaming_s and ratios that mean nothing and can involve dividing by zero. I'll keep printing result_ok and job_s, fold run.ok into all_ok right away, and then skip the remaining prints with continue when the job failed or never streamed. Because all_ok is updated before the continue, skipping the prints cannot drop a failure from the overall result.

For the stall measurement, the engine's tick arrives through this thread's event loop, so a long gap between turns of that loop shows up as stalled ticks and, in the real application, a frozen window. I'll add a Qt::PreciseTimer probe at 1 ms inside the same QEventLoop. A QElapsedTimer measures the gap between probe firings, and Result keeps the maximum as max_gui_stall_ms. Measuring from inside the loop is more direct than deriving stalls from tick statistics. It captures any blocking on that thread, whatever the cause. The probe's own slot is trivial, so it shouldn't distort the figure much, though a 1 ms timer does add some CPU, and cpu_s_per_mib may rise slightly. The new value is printed only for successful jobs, next to the other figures. I'll add the QElapsedTimer and algorithm includes for std::max.

To check this, a run with the fast scale should finish noticeably quicker, with restarts tracking the scale. A job forced to fail should print only result_ok and job_s and still leave all_ok false. On a healthy run, max_gui_stall_ms should stay small, a few milliseconds, and any regression that blocks the loop should make it jump.